Several of the test sources have drifted from the project's formatting style. Some lines run well past the column limit, and some one-line lambdas and local structs cram several statements onto a single line. Other files in the same test suite already look formatted, so these lines stand out and make reviews noisier: any later edit near them also picks up unrelated reflow. I want the platform tests, and the other affected test files, brought into line with the formatter's output. Behaviour must not change at all. Only whitespace and line breaks should differ, so the tests run exactly as before.

This file holds the platform tests. A few spots in it break the layout the formatter would produce. In consoleLinesStayWhole, the two writer threads are lambdas with the whole for-loop on one line. In bundleFindsResourcesByName, two QCOMPARE calls on pathForResource and imageURL run past the column limit. In promptAskedOnceAndKept, the promptWindow helper has an if-with-initializer that is far too long. The two requestTrackingAuthorization callbacks each put two statements, an assignment to got and an increment of answers, on one line.

The issue is simply that these lines do not match the formatter's output. The wanted result is what the formatter itself would give. So I won't hand-pick break points. I'll match its conventions. Multi-statement lambda bodies go on their own lines, with the closing brace and paren aligned to the call. Long call arguments wrap after a comma and align under the first argument. A long if-initializer breaks after the semicolon, with the condition indented under the declaration. The other test files in this set get the same treatment. The tracking tests have the same if-with-initializer in their promptWindow helper. The picture-picker tests have a long concatenation, long QCOMPARE lines and a cellRect lambda. The meme-view tests have an inline drawnRect member and an Expected struct. Their wrapping should look the same as here, so the suite ends up consistent. There are also trailing-comment alignment cases, like the addColumn comment in keptAnswer_data. That is part of the same pass.

What matters is that nothing semantic moves. The lambdas keep capturing by reference. The loop bounds of 200 stay as they are. The comparisons keep the same operands and expected values, such as 3u and 13u, and the condition in promptWindow keeps the same short-circuit order. I'll also keep the comment "nothing until the user answers" attached to the QCOMPARE it annotates. When reflowing the if-with-initializer, I need to be careful that the declaration of q stays in the init-statement. It must not turn into a separate statement, because the single-statement body of the for-loop depends on the if being that one statement.

One alternative would be to leave these lines alone and only enforce formatting on new code. But then every future touch to these tests would drag in the reformat and muddy the review. Doing it once, in a change that does nothing else, keeps the history readable. Another option is to loosen the column limit. That would hide the problem instead of fixing it, and the other files already follow the current limit.

No new test is needed, since the change is purely layout. The check is that the existing tests still build and pass unchanged. Ideally a dry run of the formatter over the touched files should also report no further differences, so the drift does not come back unnoticed.